The typed-date tests repeat the same setup in several places. The rule for choosing the random seed (use TYPED_DATES_SEED when it is set so a failed run can be repeated, otherwise take it from the clock) is copied into two tests here and one report-parser test. Each of these tests also counts the kinds of generated dates itself, and one does it in a different way. The five steps that open a bound date editor are pasted four times. I want each of these written once, so a change to any of them lands everywhere and the tests keep behaving as they do now.

Right now, EveryPathReadsAGeneratedDateAlike and TextsConvertedOrComparedAsDatesAreReadAsTyped each build their seed inline with the same expression. If TYPED_DATES_SEED is set, it is read with qEnvironmentVariableIntValue. If not, the low 31 bits of QDateTime::currentMSecsSinceEpoch are used. The StrToDateReadsGeneratedTypedDates test in the report-parser tests has that same expression too. The SCOPED_TRACE that prints the seed is the only thing that makes a failure reproducible, so the three copies need to agree on how the seed is chosen.

The kind counting looks different in two places, but it does the same thing. EveryPathReadsAGeneratedDateAlike counts the first space-separated section of t.kind and then every piece of split(' ') after the first one. The other tests count every piece of split(' '). I checked the corner cases. With an empty kind, section returns the empty string, and split returns a single empty string that mid(1) then drops, so both count the empty key once. With doubled spaces, section gives only the first token and mid(1) keeps the empty pieces after it, which again matches a full split. So I can use one helper that iterates over the whole split, and the counts for every test stay as they are.

Both of these helpers belong in the header that already defines TypedDate and MakeTypedDate, because that is what the date-reading tests and the report-parser tests share. The header then needs QDateTime, QStringList, QtGlobal and map included directly, so it does not rely on whatever the including file happened to pull in first. I'll make the helpers inline functions in the header, since MakeTypedDate is already done that way there. The report-parser test moves to the helpers as well. Its loop count and the rest of its body stay as they are.

The editor setup is different, because only this file uses it. Four tests (the generated-date path, the odd-texts test, the full-width keys test, and the click-anywhere test) each create a TDBDateTimeEditEh and then call SetDataSource(&db.source), SetDataField("d"), show, setFocus and DoEnter in that order. I'll put that into a function in this file's anonymous namespace that takes the editor and the GridDbFixture by reference. The editor itself stays a local in each test, because its lifetime and any widget teardown should remain tied to each loop iteration. I won't make the helper construct and return the editor, because widgets shouldn't be moved or copied. What each test does after entering edit mode (selectAll, placeCaret with a caret and selection, typing, pasting) also stays at the call site, because that is what differs between them.

The order of the calls matters. The data source and field have to be bound before show, and focus has to be set before DoEnter starts editing. The helper keeps exactly that sequence, so every caller gets an editor in the same state it did before. The field name "d" is hard-coded in the helper. That is correct for all four callers, since their fixtures declare a "d DATE" column, but I'll say so in the helper's comment.

No new test is needed. The existing tests should still pass, and in a failing run they should print the same TYPED_DATES_SEED trace. Running them with a fixed TYPED_DATES_SEED before and after the change should produce the same generated texts, the same kind tallies and the same outcomes. The report-parser test should also still compile against the header on its own.